The opamp test window says nothing when the opamp's GBW is too low for the design. The resistor correction for GBW is only first order, and it fails once q·f0/GBW grows large. Users need a warning that names every stage past that point, so they know a faster opamp is needed.

Today this file has OpampCornerFrequency and OpampModelUsable. Nothing here compares each stage's StageQ times StageF against the GBW. Because the GBW correction is first order, a stage with a large q·f0/GBW still looks fine in the test, even though the correction no longer holds there and can be worse than none. I'm adding a helper that returns the stage numbers 1..StageCount(s) whose StageQ·StageF/GBW exceeds kGbwCorrectionLimit, which the header sets at 0.1. Returning the list, not a bool, lets the window name each stage.

The edge cases are GBW at or below zero, or not finite. In those cases the helper returns an empty list instead of dividing, so nothing is flagged. I do the product in double so that Single inputs don't lose precision near the limit. The header needs <vector>, and the opamp test window has to build and show the red label. Tests should check the strict comparison at exactly 0.1, the empty result for zero, negative or infinite GBW, and that several stages are listed in order.